Reads from the device accept whatever packet arrives next. A stale or unrelated packet, such as a late reply to an earlier request or an acknowledge from a different exchange, can be taken as the answer to the current request. That corrupts flash reads and checksums. Each read should accept only a reply that actually answers the request in flight.

Right now every reader (get_upload_responds, get_flash_checksum_responds, get_query_responds, get_responds_responds, getLRequest) calls m_port.Read and only afterwards checks byte 2 for the command. A mismatch there fails the whole exchange, and a matching but stale packet passes. I want the port to skip packets that don't answer, so I give Read a matcher. For flash reads and checksums, the command alone isn't enough. The reply echoes type, address and length at bytes 6–13, and those have to equal what was asked. A refusal, meaning an acknowledge with a nonzero code, should also count where one is allowed.

The matcher needs the fields of the request in flight. Rather than passing them through every caller, I record the command in send_request as m_request_command and read the fields back from m_request_buffer. To cover the case where nothing has been sent yet, it starts at -1. I only compare fields when the last request's command is the one expected. A reply too short to carry the fields can't be matched on them. A test should pin a stale read reply with a different address being skipped, and a refusal answering a read.